The program's image ids are split up and repeated. The contents window's header defines its own row-image numbers (1, 2, 10) apart from the images header. The wx toolkit hard-codes 3 as the program's title-bar image. Nothing checks that these numbers still match the image list. I want one place that names every image. I also want a compile-time failure if the desktop's program image or the image count drifts, so that a renumbering cannot quietly show the wrong picture.

Today the images header lists most ids as loose constexpr ints. It leaves file (1), folder (2) and parent folder (10) to the contents header, and only a comment tells a reader where they live. The wx toolkit has its own private kProgramImage = 3. Nothing ties any of these to kImageCount = 15. I am turning the images header's ids into one ProgramImage enum that also holds the three contents-row images. The runs of consecutive ids then follow from the enumerator order, with explicit values only where the sequence breaks: 1 for the file image and 5 for settings, since 0 and 4 belong to the list rows. Two static_asserts pin kImageProgram to ui::kProgramImage and kImageDelete to kImageCount − 1. The ui layer can't include shell headers, so the toolkit's value moves to a public ui::kProgramImage that the shell checks against, rather than the other way round.

The contents header must drop its duplicate ids and include the images header. Its control ids become an enum in the same style. The wx icon code should read ui::kProgramImage through a bounds-checked lookup instead of its own size check. The asserts are the test here: compiling pins the program image and the image count, so a runtime check only needs to confirm that the contents rows still show the right images.